An MQTT connection can be dropped as idle right after it sent a packet. The idle-session scan computes the time since last activity with unsigned arithmetic, so a concurrent stamp newer than the scan's clock reading wraps into a huge idle time. Such a connection should count as not idle.

IdleSessions takes a nowMs value and walks gRegistry. It skips connections whose keepAlive is 0 or that have no session. For the others it computes idleSeconds as (nowMs - conn->lastActivity.load()) / 1000. Both values are uint64_t. If a packet arrives on another thread after the caller read nowMs, lastActivity can be later than nowMs. The subtraction then wraps to an enormous value, the 1.5× keep-alive test passes, and the session is handed back as idle and probably disconnected even though it just spoke.

I load lastActivity once into a local so the comparison and the subtraction use the same value. When nowMs is not greater than that value, idleSeconds is 0. I could instead re-read the clock inside the loop, but that only narrows the race and does not close it. Clamping to zero matches what actually happened: the connection was active at or after the scan's clock reading. The threshold check and the keepAlive == 0 rule stay as they are. A test should stamp lastActivity ahead of nowMs and check that the session is not returned. A second test should confirm that an ordinary connection past 1.5× its keep-alive still is.